When a design document is destroyed without any of its windows closing first, the shared findings list can still point at that design, and its window keeps showing its lines. The list should let go of a design that goes away this way, so nothing refers to it afterwards.

The findings list belongs to the editor run and holds a pointer to the design it was filled from. When a design window closes, its view now calls CloseFor on the run's findings, so the list closes and its markers go. A CDesignDocument can also be destroyed with no window closing, and then the list keeps a design that no longer exists. So in the destructor, while m_design is still set, I get the run through CTavrinDocManager::RunOf(GetDocumentManager()) and call Forget(m_design). Forget only acts when the list shows this design, and it drops the list without touching the design.

I use Forget and not Close or CloseFor because removing markers would work on sheets that are being torn down. The call has to come before m_design is cleared. It must also allow for no run and a null design. Tests should check two things: a destroyed document leaves the list empty and its window discarded, and a list showing another design stays as it is.